A page in a bundle window cannot make the host forget what the user answered about its camera, microphone and screen. Those answers live inside the viewer's media permission handling, which only exists once the viewer is shown, so no page method can reach them. The page should be able to clear those remembered answers, both in memory and in the window's store when there is one.

Right now MediaPermissions keeps the answers itself. It holds the SettingsStore pointer handed to it by ViewerWiring, keeps the in-memory list, and offers Remembered, remember, Reset and a static Forget. The page's method table is built in PageSite's constructor through AddPageMethods, long before attachDownloadsAndDevices creates MediaPermissions. That is why a forget row has nothing to hold. I could have the row look the permissions object up lazily through the wiring, but that makes the bridge depend on the viewer. Instead I am pulling the answers out into a MediaAnswers object that PageSite owns next to the files and the desktop. It starts with no store, and the wiring hands it mRules.Answers through UseStore when the viewer is attached. MediaPermissions then only asks and records through that reference.

MediaAnswers' Forget clears memory and returns early when there is no store. That case has to work, because a page may call it before the viewer attaches. AddPageMethods gains the answers parameter and registers AddMediaMethods, so the hostRows listing and the services test fixture each need their own MediaAnswers. mDevices has to be declared before mChannel and mServices so it exists when the table lambda runs. Tests should check that the new row appears in the host's table, that forgetting works with no store, and that it clears stored settings when a store is set.